The render thread's pass reads the live program state while the main thread may be changing it. A pass can then draw a picture mixing old and new values. Each pass should draw exactly the values in effect when it was woken, even if the state changes while it runs. The export worker should likewise draw the values in effect when it is made.

Today RenderPass takes a single ProgramState and uses it for everything. It reads the fractal parameters, steps, colour table and overview frame through RasterWalk, MainPictureRaster, OverviewRaster and DrawOverviewFrame, and it also writes PicBitmap and OverviewBitmap into that same state. TThreadFract runs it on the shared State, so a change made during a pass is seen halfway through. The export worker in TRollImage also holds a reference to the window's state.

I want to separate what is read from what is written. The pass should take a const job for the values and keep writing the bitmaps into 's'. I keep a three-argument overload that passes 's' for both, so other callers stay as they are. The thread takes its copy under WakeMutex when a wake-up is accepted. The first pass needs the same, so start has to copy before QThread::start runs. A test should hold a pass, change every value the pass reads, and check that both bitmaps and both canvases, overview frame included, match the values at the wake-up.